The children tab's study-record and behaviour-record lists page on their own generation counters, which leaves three gaps. When a request is refused because the same one is already in flight, no callback runs, so the caller never learns and may keep waiting. A late or failed request leaves no trace. A reply's "hasMore" is never recorded. Meanwhile the feed's comment and praise lists are moving to one common set of paging rules. These two lists should follow the same rules, so that every request ends in exactly one answer.

Today managerRequestWithType picks the cursor itself. It uses "0" for a first page, or for a load-more on an empty list, and otherwise the last record's recordID or behaviourID. It bumps recordGeneration_ or behaviourGeneration_ only for a first page. The success block compares the generation it captured and, if that still matches, applyPage clears the list or appends to it through takePage. The failure block only forwards the error. If requestPath returns no task because the request layer dropped a duplicate, the generation is wound back and neither block runs. The header says this outright: none runs when a duplicate is dropped. removeAllRecords bumps both generations and clears both vectors.

That shape causes the gaps. A caller whose request is dropped hears nothing, so its loading state can hang. Load-more requests don't bump the generation, so two overlapping next-page requests with the same cursor could both land and append the same page twice. Nothing tracks whether a request is outstanding, and "hasMore" from the reply is thrown away. The comment and praise services have the same append-or-clear logic written inline, and they are moving onto a shared cursor list from core/util/QLCursorList.h, with begin, land, fail, abandon and clear. I'd rather put this manager on the same type than patch the generation scheme on its own.

So I replace the two vectors and two counters with behaviours_ and records_, each keyed by its model's id. The public accessors behaviourArr() and recoderArr() keep their signatures and return items(). The per-type branching reduces to managerRequestWithType choosing a path and computing the last id. A private template, requestPage, takes a pointer-to-member to the list, so both lists share one body. begin(isLoadMore) hands out a ticket. Without a ticket the request goes nowhere, and the caller's failure hears it through ql_reportDuplicateRequest, the helper the feed services use. The success block lands the parsed page with the ticket, and `current` is whether land accepted it. The failure block now captures weakSelf and calls fail(ticket) so the list stops counting the request as outstanding. If requestPath still returns no task, I abandon the ticket so an in-flight first page isn't outdated by its own dropped twin.

I read "hasMore" with a small static helper, hasMoreIn, so it can be tested directly. Boolean true counts, and so does any nonzero number. A missing or null value, a string, or data that isn't an object all read as false. I use my own reading rather than ql_payloadFlag because that one belongs to the feed code.

Edge cases. The empty check for the loading view and for the "0" cursor has to be taken before begin, because a first page might change what the list reports. The last id is only read when the list is non-empty. removeAllRecords now just clears both lists. I need to check that clear() really outdates tickets still in flight, because the header promises that replies for the previous parent are ignored. The header comment also needs rewriting: the generation wording and the "none runs" sentence are both replaced. cstdint can go.

Tests should pin down hasMoreIn for true, false, 1, 0, a string, null, a missing key and a non-object. They should check that a first page overtaken by a newer one reports current false and leaves the newer list alone. A reply arriving after removeAllRecords must not land. A refused duplicate must reach failure exactly once. After a failure, the next request must be able to start.